The volume-mixer test in this file waits for the mixer's marker file with its own hand-rolled loop of sleeps. This kind of polling should be expressed through a shared waiting helper, so the test reads clearly and behaves the same as other asynchronous tests.

Right now StartsTheFirstInstalledMixerWithoutArguments polls with a bare loop. It checks std::filesystem::exists(marker) up to 500 times with usleep(10000) between checks, which gives roughly five seconds, and then falls through to read_file(marker) either way. The loop hides intent, and it duplicates a pattern that other tests probably repeat. I'll use rztest::eventually from tests/support/eventually.h instead. It takes the predicate as a lambda plus a value of 10000, which I intend as a timeout in milliseconds, so the wait is about ten seconds and leaves headroom on slow machines.

I need to confirm how that helper treats its second argument and what it does on timeout, whether it fails or just returns. If it only returns, the EXPECT_EQ on the marker contents still catches a mixer that never ran, with the "no argument reached the mixer" message. The assertion should stay as it is: the marker must contain "0\n", proving the mixer was started with no arguments.